The heterogeneity and trend statistics over a SNP's rows now need the exponential of twice each pooled Fisher z. This lets the per-row weights be scaled by the inverse of 1 + rbar²/2. Today the vector math module offers only atanh, erfc and log10 over whole arrays. A scalar std::exp call per row would be the slow spot in a loop that otherwise runs four or two lanes at a time. We want an array-wide exp with the same accuracy and dispatch as the existing functions, and a test against std::exp.

The module wraps libmvec's vector entry points, such as _ZGVbN2v_log for SSE and _ZGVdN4v_erfc for AVX2 (which is marked target("avx2")), in small structs with a static apply. A template `each` picks the wider variant where the processor allows. On other platforms, a plain loop over the std:: function replaces it. The statistics code is being split into a first loop that writes 2·zbar into the het array and a second loop that reads e = exp(2·zbar) back to compute the inverse factor. An array exp has to sit between those two loops. Nothing here provides one yet.

The cheapest route is to follow the existing pattern exactly. That means declaring _ZGVbN2v_exp and _ZGVdN4v_exp in the extern "C" block, adding ExpSse and ExpAvx2 wrappers, and defining exp_each through each<ExpSse, ExpAvx2>, plus a std::exp loop in the fallback branch. I could write a hand-rolled polynomial exp, or call std::exp inside the statistics loop. Either would give up libmvec's vectorized code and its accuracy bound, so I prefer the wrapper. The header needs the declaration, and its comments need updating: "exp" joins the list, and the padding note becomes "0 for all four", since exp(0) = 1 is harmless padding.

The inputs are twice a pooled z, so they stay within roughly ±40, and e stays far below overflow. The test should check lane by lane against std::exp with the same tolerance as erfc. It should cover ±0, a tiny value, −40, 26.6 and a thousand or so random values scaled by 40, with a count that probably also exercises the array-size handling in `each`.